When a paste into a label editor would push the label past 500,000 characters, the paste is refused. The message shown, though, says the label is too long to edit and is kept as it is. That is wrong: the edit continues. The refusal needs its own message saying that nothing was pasted.

In Predictor::PredictEditorCopyPaste, a paste for which e.LengthWith(m_.clipboard) exceeds kLongestEditableText pushes kTooLongToEdit with kCautionStyle and leaves the edit as it was. That same text is what opening an editor on an over-long label says. Sharing the text is the cause: the user is told the label "cannot be edited here" while the editor stays open. I am replacing kTooLongToEdit in this file with kPasteTooLong, which says the paste would make the label longer than 500,000 characters, so nothing was pasted. The application side gets a matching PasteTooLongMessage next to TooLongToEditMessage, and its static_assert on 500000 covers both messages now.

The predictor's text has to match the app's message character for character, or predictions and real runs disagree. The editor tests should pin the new text for a refused paste, including on a merged block and for drops. They should also keep the opening-too-long message separate from it.